When a form first shows, no control has the keyboard focus until the user presses Tab. Keys go nowhere, and nothing is highlighted as focused. A form should open with the focus already on its first focusable control in tab order, visibly marked, just as if Tab had been pressed. A control that already holds the focus should keep it.

Today SetVisible sets Qt::WA_KeyboardFocusChange on the frame before show(). That makes a focused control draw its focus indicator from the start. It does nothing when no widget holds the focus, and nothing in SetVisible gives one the focus. So a freshly shown form can have no focus widget at all, and the user has to press Tab before the keyboard does anything. I want a step after show() that sets the attribute and then, if frame->focusWidget() is null, walks nextInFocusChain() from the frame. It stops when it wraps back to the frame or hits null. It gives the focus, with Qt::TabFocusReason, to the first widget whose focusPolicy includes Qt::TabFocus, which is enabled and is visible relative to the frame. That copies what Tab would pick, with no synthetic key event.

The focus widget check keeps a focus that was set before the form is shown, for example by OnShow. I put the call after show() so visibility is settled. Because it lives inside the SetVisible branch that handles showing, it does not run when the form is hidden. The header needs the private declaration. Tests should pin down several cases: first focus goes to the first tab-stop control, disabled and hidden controls are skipped, an existing focus is kept, and a form with no focusable control is left alone.